The playback benchmark tells us how often the now-playing panel repaints and how much CPU the process and UI thread use while one clip plays, but not where that painting goes. When CPU is over budget we can't tell whether the panel, the clip matrix, the page bar, the title bar or the footer is doing the extra work. We also can't tell how often the board's state reports a change during playback. The report should break down widget paints per second by view, children included, and show the rate of board state changes, so regressions can be traced to a specific part of the UI.

Right now the "one clip playing" section installs a single PaintCounter on the now-playing panel and reports its repaints per second, alongside waveform bar draws, playhead controller ticks, process CPU and UI-thread CPU. That tells me whether the panel hits its repaint goal. It says nothing about whether other views repaint needlessly while the playhead moves. A stray repaint of the clip matrix or footer on every tick would show up only as unexplained CPU.

I'll attribute paints to the top-level views of the board: page bar, now-playing panel, title bar, clip matrix and footer. The panel and matrix pointers already exist. The others I can find with findChild on the board, so I need the ClipTitleBar, Footer and PageBar headers. Each view gets its own PaintCounter, installed on the view and on every descendant from findChildren. A child's paint then counts toward the view that owns it, which is the granularity I care about. I could instead walk the whole board with one counter keyed by widget, but per-view totals are easier to read and reuse the existing counter type unchanged.

There are a few edge cases. findChild can return null if a view isn't present in this layout, so I skip null views on install. On removal, a null view must give an empty list; I don't want to dereference it. The filters must come off before the counters go out of scope, so removal happens right after measurement, next to the existing panel filter removal. The panel now carries two filters, the old panelPaints and its view counter. The panel counter also includes the panel's children, so its number can exceed the panel-only repaint figure, and that is intended. Children created after installation won't be counted; during steady playback that's probably fine, but it needs a look if views rebuild children on state changes.

To spot state churn, I also count DesktopSoundboardState::changed emissions, using a lambda connected with the board as context, and print the count per second. Every new figure divides by the same elapsed time as the existing ones. What the output should pin down: the panel dominates, and ideally the matrix, footer, title bar and page bar sit near zero paints per second while a clip plays.